The program's shared objects (settings, file history) and its windows (main window, about box, program settings, help, splash) live in global pointers, built and torn down by matching create and destroy calls. Every test, benchmark and the start code has to remember the teardown and the right order, and nothing ties a window to the objects it depends on. I want these shared objects owned by something with a clear, scoped lifetime, the main window handed them explicitly, and the about box and program settings window belonging to them: the same window each time they are opened, lasting beyond the main window.

Today a test prepares the program by calling velmora::createProgramObjects or velmora::createWindows and then works through globals: frmMain for the main window, Settings and FileHistory for the shared state, and AboutBox, frmHelp, frmSplash and frmProgramSet for windows built after the main window's first paint. Cleanup is a separate velmora::destroyProgramObjects or velmora::destroyWindows call at the end. If a QVERIFY fails before that call, the globals leak into the next test. The order of the two steps is a convention that nothing enforces, and the main window simply reaches for globals it was never handed.

The root problem is ownership. No object owns the settings, the history or the program-level dialogs, so their lifetime is whatever the free functions decide. I plan to put them in one owning object, velmora::ProgramObjects, built on the stack. TfrmMain then takes a reference to it in its constructor, and velmora::createMainWindow returns a std::unique_ptr<TfrmMain>. Scope replaces the destroy calls: a test declares the objects, then the window, and C++ tears them down in reverse order, so the main window always goes before the objects it uses. The benchmarks cannot always lean on declaration order, so they hold the objects in a std::optional and reset the window before the objects, or wrap both in a small struct whose member order does the same job. I will keep the Settings global for now, because too much code reads it. It should be set while the objects live and cleared when they go. FileHistory becomes objects.fileHistory(), and the history file sits at history.xml in the application data folder.

The windows built after the first paint become members of the objects, reached through aboutBox() and programSettingsWindow(). A windowsCreated() query replaces checking four globals for null. The main window has to open exactly those instances from actInfo and mnProgramSettings rather than make its own. They must also survive the main window, since the objects outlive it. One edge case is timing. languageChangeReachesEveryWindow changes the language, and the late windows must already exist when that happens, or the program settings window's title check proves nothing. So the test waits with QTRY_VERIFY on windowsCreated() first. otherWindowsAfterTheFirstPaint keeps its point that nothing late exists before show(), now phrased as windowsCreated() being false, with the dialog count still zero.

Other code has to follow. The window-language test's windowsForOneUse read frmMain directly, both as parent and for fieldEditor().checkBox(). It now needs the main window passed in as owner. The export and start-up benchmarks switch from frmMain to their local window. The screenshots test uses objects.aboutBox(). Other uses of frmMain and the removed functions across the project still need a look, and frmMain itself can probably go once none remain.

For tests, I am rewriting programObjectsBeforeTheWindow. Inside a scope it checks that Settings is set and in English. It checks the history file's location, that the template and form-mailer files are copied in, and that a main window built on the objects leaves Settings unchanged after it is gone. After the scope, Settings must be null. A new data-driven programWindows test covers both commands. Each is triggered twice, and both times the dialog that opens must be the objects' own. A QPointer to that dialog must still be valid after the main window is destroyed and null once the objects are.

I considered keeping the globals and only adding RAII guards around the create and destroy calls. That would fix the leak on failure, but the main window would still pull state from nowhere, and the tests could not assert which dialog instance is shown. Passing the objects in makes that dependency visible and testable.